Building a grid in `tilemap::Create` and `tilemap::Copy` still means default-constructing a tilemap and then assigning its fields one at a time. Other construction in the console code, such as particle creation, now sets every field in a single initializer. These two should match, so that a new or copied grid is complete the moment it exists. Behaviour must not change. Negative sizes still give an empty grid. Copies still carry the draw counter, the cells, the transparent colour and their own particles.

Today `Create` makes an empty tilemap, clamps `w` and `h` to zero or more into `tmapw` and `tmaph`, and sizes `tmap` from `PlaneSize(*m) * 3`. That reads the size back off the half-built object. It then sets `transparentcolor` from `DefaultTransparentColor`. `Copy` assigns `drawtime`, the sizes, `tmap` and `transparentcolor`, then pushes a fresh `tparticle` per source particle. I want both built in one designated-initializer expression, like `AddParticle` now is. In `Create` I can no longer call `PlaneSize` on an object that doesn't exist yet. So I clamp into local `width` and `height` first and compute the cell count as their product cast to `size_t`, times 3. The casts keep the multiplication from happening in 32-bit ints. I leave `drawtime` unset in `Create`, so it keeps its default. `tplist` is listed explicitly as empty in both functions. The particle copy in `Copy` stays a loop after construction, because each particle must be a new object rather than a shared pointer. I'll add a comment saying so.

Designated initializers must follow declaration order, and `tilemap` must stay an aggregate. I need to check that the fields run `drawtime`, `tmapw`, `tmaph`, `tmap`, `tplist`, `transparentcolor`. `DefaultTransparentColor` is now a reference into the console state, but reading it works as before. Tests should pin down that `Create` with a negative size gives zero width or height and an empty `tmap`. A normal size should give `w*h*3` zeros. A new grid's `transparentcolor` should follow the current default, including after a reset. A copy should keep `drawtime` and get distinct particle objects with equal values.